Listing an engine's history as JSON from the command line builds the whole text in memory before anything is written. A long history of thousands of checks runs to tens of megabytes, so memory use is high and nothing reaches the output until the end. The output should be written out progressively instead. Each piece should end at a line end, and together the pieces must be exactly the same text the listing produces today. If the output is closed partway, writing should stop at once. The valve lines dominate the cost of a large listing and should also get cheaper to produce.

Today `HistoryJson` reserves a rough estimate and runs `JsonOut` over a single `std::string`. It writes the engine, then every check with its valves, then the drift rows, and returns the finished string. The caller can only write it out once all of it exists. Every valve goes through `ValveObject`, which calls `ValvePlace` and then seven `Key(...)` calls. That recomputes the same cylinder, side and valve keys for every valve, and builds each number with `std::to_string` or `MillimetreText` as a temporary string. Across hundreds of thousands of valves those small allocations add up.

I don't want a second writer, because the JSON would then be described in two places and could drift apart. Instead `JsonOut` takes an optional sink and a piece size. The body of `HistoryJson` moves into a shared `WriteHistory`, so the whole-string path and the streaming path produce identical bytes. The natural point to hand text on is inside `List`: after each item it appends either ",\n" or "\n", so the buffer always ends a line there. `Spill` hands on the buffer only once it has reached the piece size, then clears it. A final `Spill(true)` flushes whatever is left. Calling the sink on every append would make far too many calls and could cut a line in two. Spilling only at the top level would hold the whole checks list at once, which is exactly the problem.

For refusal, a `refused_` flag records the first false from the sink. `Spill` then hands on nothing more, and `List` stops iterating, so a closed standard output does not cost a walk through the rest of the history. Text written after a refusal still lands in the buffer, but it is never passed on, and `WriteHistory` returns false. The edge cases work out as follows. With a piece size of 1, every item spills. With a piece size larger than the whole text, there is exactly one piece, delivered at the end. When the last piece is flushed it can be shorter than the piece size. The streaming buffer reserves the piece size plus 4096 bytes, so the line that pushes it past the threshold usually fits without reallocating.

For speed, `ValvePlaces` writes the three place keys once per slot for slots 1 to `kSlots`. A slot outside that range still goes through `ValvePlace`, so unusual data renders the same as before. `ValveLine` assembles the rest of a valve in a fixed 512-byte buffer. The keys take 130 characters, and the seven numbers take at most 23 each with their quotes, so the buffer has room. `Whole` switches to `std::to_chars`, and the check date uses `IsoDateText`. A missing `clearanceAfter` has to come out as `null`, which is probably what the optional `Millimetres` overload writes today. I need to confirm that so the text stays byte-identical.

Some pieces have to exist elsewhere. The internal parts header needs `AppendMillimetreText`, `MillimetreTextBefore`, `kMillimetreTextMost` and `IsoDateText`, and the millimetre code must handle the int64 extremes. The public header declares the streaming function with a default piece size. The command-line side still needs a look so that it calls the streaming function and turns a failed write into a false return.

The tests should add a valve in the last slot and one with slot 17, outside the engine, and check that each renders its place and millimetres. They should then stream the history at piece sizes 1, 200 and 1 << 20. In each case, joining the pieces must equal `HistoryJson`'s output, every piece except the last must be at least the piece size and end in '\n', and there must be more than one piece exactly when the piece size is below the whole text's length. A sink that always refuses must be called exactly once. Millimetre text, both standalone and appended after existing content, should be pinned down for values such as -999, 1000000 and both int64 limits.